Several drawing source files each define their own small file-local helper for reading a device context's clip box, and all of them use the same name. That works while each file is compiled on its own. When the files are merged into one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. We want these files to compile together with no name clashes. The vertical word-column effects, the horizontal effects, the renderer, the text drawing and the video and image composing code must all draw exactly as they do now.

In this file, `ClipOf` sits in an unnamed namespace. It builds a `CRect` set to zero and fills it from `pDC->GetClipBox`. Every vertical word routine uses it to get the view and text rectangles it passes to `VerticalWordsLayout`: `DrawWordColumnUp`, `DrawWordColumnDown`, `DrawWordsEnterVertical`, `DrawWordsShowVertical` and `DrawWordsLeaveVertical`. The horizontal effects file, the render file, the text drawing file and the composing file each define a helper with the same name and signature, also in an unnamed namespace.

An unnamed namespace gives internal linkage per translation unit. Separate compilation is therefore fine. When a unity build concatenates these sources, every one of them lands in the same unnamed namespace, so `ClipOf` is defined more than once and compilation stops. That is probably the setup we need to support. The cure is to make each file's helper name distinct. I'm choosing names that say where each helper lives: `VerticalClipOf` here, and `EffectsClipOf`, `RenderClipOf`, `TextClipOf` and `ComposeClipOf` in the others.

The copies share the same opening, which suggests one shared inline function in a common header. I'm holding back from that for now. It adds a header dependency to five files. It also assumes the bodies match exactly past the `GetClipBox` call, and I'd have to check each one before merging them. I also don't want to wrap each file's helpers in its own named namespace or pull these files out of the unity build. The first is more churn than one function needs, and the second gives up the reason for the unity build. Renaming keeps each helper private and changes no behaviour.

Here, the only risk is missing a call site. Some calls are nested inside arguments, for example the text rectangle passed straight into `VerticalWordsLayout` in the enter, show and leave routines. The show routine calls the helper twice on a single line. Missed calls fail loudly, because once every file is renamed no plain `ClipOf` is left anywhere. I should still search the whole project for other files that define or call a plain `ClipOf`. Any such file would cause the same clash, or would end up quietly binding to another file's helper in a merged unit.

A test should check two things. First, a build that compiles these drawing sources together in one translation unit succeeds. Second, the vertical effects still produce the same output, pixel for pixel, as before. That means column placement for move-up and move-down enter effects, the still and flash show modes, and the leave motion between `restTop` and `restBottom`. The early returns, such as `y <= 0`, `y >= view.bottom` and zero enter or leave frame counts, should still behave as they do today.